Every extension module that uses a class from another module keeps two loose globals per dependency: a PyTypeObject pointer and a vtable pointer. It fills them by passing both into a bind_type call along with the class name. The colors module does this for Color and Vector4, and color, rect and the parser modules repeat it. The pairs are easy to mismatch, they clutter each file, and each call site has to repeat the object type. I want each imported class held as one named unit that binds itself, so dependent modules read more clearly and stay consistent.

At present the colors module declares color_type, color_table, vector4_type and vector4_table as separate nullptr globals in its anonymous namespace. exec_colors fills them with korvex::bind_type<ColorObject> and bind_type<Vector4Object>, passing each pointer pair by reference. After that, tp_init calls color_type to build the Color entries, and set_color type-checks against it. Nothing ties the type to its table or to its object layout except naming convention. The same pattern is copied into color, rect (including its header's extern declarations) and the parser. That duplication is the real motivation.

I'm replacing each pair with a korvex::Imported<Object, VTable> value such as color_class or vector4_class. It exposes .type and .table and has a bind(module_name, class_name) method. This keeps the object struct, the vtable type and the two pointers in one place. The call sites shrink to .type and .table accesses. I could keep the free bind_type and only group the globals into a plain struct, but then every caller would still pass the template argument and both fields by hand. A member bind removes that. Bind order and early returns in exec_colors stay the same: Vector4 is bound first, then Color, and the colors instance is created only after both succeed. Here vector4_class is bound but not otherwise used, which matches the old code. I'm not dropping that binding in this change.

Every module with these globals has to move together. That includes rect's header, where the externs become extern Imported declarations, and color's own module. A test should check that importing the colors module still gives Color instances for every named entry, and that assigning a non-Color value is still refused with the conversion error. It should also check that assigning None is still accepted.